The unit converter page is the one calculator page that records nothing: when a value is converted, no record of the calculation is kept, unlike other pages. Each conversion should be recorded, with its kind, both units and both values, so it can be reviewed like other calculations.

The page's OnKillfocusValue1 and OnKillfocusValue2 handlers take the field in with UpdateData, fill the other field through Convert with the two unit factors, and write both back. They never go through Compute, so the page's last record is never set. Other pages that compute outside Compute, such as the noise index Ldn path, now call Record themselves, and I'll do the same. I'll build the record with ConversionRecord, passing the chosen kind and units from the combo boxes (converted with Utf8) plus the typed and computed values. This is better than sending the page through a CalculatorDef, which would restructure the handlers for no gain.

There is one subtlety. When the second field is edited, the conversion runs backwards, so from and to swap: value2 in unit 2 becomes value1 in unit 1. The record has to show the direction the user actually went. I record only after a successful take-in, and before UpdateData(false). A test should check that both directions produce records with correctly swapped units and values.